The windowed program cannot push on the arm: there is no way to pull a link with the mouse while it runs, and no way to set held forces or payloads from its command line. Users want both, so they can poke the arm and load it live. The help footer should explain how to pull.

Today the windowed program's argument parsing registers the step and physics options beside its own, and the footer's key help ends with F1 and Escape. WindowOptions is gaining a ForceChoice member, push, for --force and --payload. The main window is gaining a PullControl that turns a Ctrl and left drag on a link into a spring pull, registered as a tick listener. In this file the only work is to wire that up: call AddForceOptions on options.push next to AddStepOptions and AddPhysicsOptions, so the same flags the simulation side knows parse here too, and describe the drag in kKeys. I reuse the shared helper rather than declaring the flags again, so their names and checks stay the same as elsewhere.

The help text has to be exact about the behaviour. Ctrl plus left drag pulls the link's point toward the cursor. The wheel changes the stiffness. The pull acts while ticks run, which includes F6's single steps. I keep the existing line width and the closing sentences about recordings unchanged. Whether options.push is then applied to the dialog after parsing still needs a look. A test should check that --force and --payload parse into options.push and that the footer mentions the Ctrl drag.